Two of the file-form tests install a real Qt message presenter as the default through a local object and, as far as I can tell, never put the old default back. Once the test ends that object is gone, but the process-wide default probably still points at it, so a later test that shows a message could touch freed memory or behave differently depending on test order. The tests that read real message boxes should install the real presenter only for their own duration and leave the default cleared afterwards. Each test should not have to remember to do this itself.

Today TheFolderIsNamedAndARefusedNameIsWarnedOf and AnEmptyNameIsToldItIsMissing each make a local TQtMessagePresenter named shown, pass its address to SetDefaultMessagePresenter, then build the dialog with Prepared(MakeSaveCabinetDialog()) and only then make a BoxReader. Nothing in those tests resets the default, so when shown goes out of scope the global probably dangles into whatever test runs next. The two tests also repeat the same setup lines, which is how the reset got missed.

BoxReader already exists only to read and close real message boxes, so the presenter belongs with it. I give BoxReader a TQtMessagePresenter member, install it in the constructor, and call SetDefaultMessagePresenter(nullptr) in a new destructor. I reset to nullptr rather than to whatever was there before because the tests only install this one presenter; I should still check that nullptr is the value the rest of the code treats as "no default" and that nothing relies on an earlier presenter being restored. The alternative of adding a reset line at the end of each test fails if an ASSERT returns early, so scope-bound ownership is the better fit. The member is declared before Watch_, so it is destroyed after the timer, which is harmless since the timer only scans top-level widgets. The comment above the class needs to say it now puts up the boxes too.

Order matters: BoxReader must be constructed before the dialog in each test. That way the presenter is in place before the dialog is prepared, in case anything picks up the default early, and the dialog and OnForm are destroyed before BoxReader clears the default, so nothing shows a box through a reset presenter. A test should pin down that after a BoxReader scope ends the default presenter is no longer the reader's, and the two existing tests must still see and close their boxes, including the warning picture.